When a TIFF page uses a layout the block decoder has no case for, or has no strip offsets at all, reading it still reports success. The caller then shows whatever the freshly allocated bitmap happened to hold as if it were the picture. Such pages should be reported as failed reads, so callers can tell that nothing was decoded.

In IETIFFDecodeBlocks, three paths return true without writing any pixels. The first is when IETIFFDecodable(v) rejects the page, and the existing comment says the bitmap is "left as allocated". The second is a page with empty StripOffsets, including a tiled page with no TileOffsets. The third is a planar page (PlanarConfig 2) that is not 8-bit, 3-sample RGB. The caller can't tell any of these from a real decode, so the uninitialised buffer gets passed on as an image. The fix is to return false on all three paths. For the planar case I'll write `rgb8 && DecodePlanes(...)`, so a page that isn't RGB8 fails and an RGB8 page still takes whatever DecodePlanes returns. The tiled branches and the DecodeStrips fallthrough stay as they are.

Callers that counted on true for "unsupported but harmless" probably need a look, since they will now see a failure. Tests should pin down three things: an undecodable page returns false, a strip page with no offsets returns false, and a 16-bit planar page returns false. A valid planar RGB8 page should still decode and return true.